The oracle that judges the bound before the parser calls a document "within the bounds" by looking only at how many elements the parser's stack held open. The parser can put an element deeper in the tree than its stack shows, for example when it takes an element out of the middle of the stack. The finished tree can then be deeper than the depth bound allows. Such documents count as within, and the bounded markup legitimately differs, so they show up as false "tree changed within" reports. The verdict should count the real tree depth, both while parsing and at the end.

Right now `judge` sets `within` and `strictly_within` from `v.figures.most_depth`, which is the most elements open on the parser's stack with the root left out. It also checks the formatting list and the attribute flag from `written`. The tree walk in `write` records whether any element has too many attributes, but it does not track how deep anything sits. So a document whose stack never passes `kMostDepth`, but whose tree does, passes as within. An example is "<form><div></form><div>", where the second div stands 3 deep with 2 open.

The figures side now also records `most_tree_depth`, which is the deepest any element stood in the tree at the moment it was pushed. That covers depth during parsing. I also want the finished tree itself, because later moves can nest things further after the push. So I am threading a `depth` argument through `write`. The root's children start at 1, matching the "root left out" convention of `most_depth`, and each recursion adds one. I record the maximum into a new `Tree::deepest` field. The check is then the largest of the three figures against `kMostDepth`: at most for `within`, strictly below for `strictly_within`. I considered replacing `most_depth` with the tree figures, but the stack figure can still be the largest on its own, so I take the max of all three instead. That needs `<algorithm>` for the initializer-list `std::max`.

`deepest` counts only elements that hold something, judged by `parser_figures::holds_nothing`. That matches the header comment on `Tree`. My guess is that the bound treats an empty element at the edge as not adding depth, but I should confirm that `holds_nothing` means exactly what the bound means. Text, whitespace and comment nodes return early, so they never raise `deepest`. The header's description of the promise should say plainly that the stack, the tree depth at each push, and the finished tree are all held to the depth bound.

A test should pin the form example. The depth figure has to come from the tree depth rather than the stack depth. A document nested just past `kMostDepth` only through such a reparenting must not count as within. One that reaches exactly `kMostDepth` in the tree should be within but not strictly within.